When another program changes an open subtitle file, the app does not notice. Saving can silently overwrite those changes. Opening the same file through a different path can give it a second window. If the session ends through a logout or a closed terminal, unsaved work can be lost. The app should warn before overwriting and offer to load the new version without losing the user's edits. It should recognise a file it already has open, and keep unsaved work for the next start.

Today `save` writes the document without considering whether the file on disk has moved on since it was read. Besides `reopenWithEncoding`, the only way to pick up the file again is `revertToSaved`, and that throws away the user's list. I want `save` to ask before writing over an outside change, and a `reloadFromDisk` that swaps in the file's content as one undoable step. Document now takes `ReadMode::Undoable` for this. It removes and inserts the subtitles inside one undo group, so a reload over the user's work can be undone instead of being final. I'd keep prompting in a private `askAboutChangeOnDisk`, so that detection and the dialog stay apart from saving itself.

Finding an already open document by path string misses links and differently spelled paths. So `documentForFile` takes the path plus a `FileIdentity`, which probably compares device and inode. For the end of the process I add `keepUnsavedWork`. It must not run dialogs or depend on the event loop. It writes every pending autosave and marks the work for recovery, whatever happens next. Closing the windows waits for the controller's destruction, after the event loops have returned, and is shared with `quit` through `closeAllDocuments`. Tests should pin down three things: a reload followed by undo restores the user's list, opening through a second path reaches the same document, and kept work survives into recovery.